Picture files are read whole into memory before decoding, whatever their size, so a very large file can use huge amounts of memory. Files above a sane size should be refused with a clear error naming the file and its size. Callers also want a picture's stated dimensions without fully decoding it.

Right now the only helper here is PictureFromBytes, which decodes a byte string into a QImage and throws with the reader's error text if that fails. Callers probably read the entire InputFile themselves first, with no upper bound. I want one place that reads a picture file: it checks file.Size() against kLargestPictureFile and throws a FileError that quotes the path, the byte count and the limit, and otherwise reads exactly that many bytes. The comparison is strictly greater-than, so a file of exactly the limit still reads. The constant and the declarations probably belong in the header, and the call sites need a look so they switch to this helper.

For dimensions, I use a QImageReader over a QBuffer that wraps the bytes without copying, and it decides the format from the content. If canRead() is true I return reader.size(), otherwise an empty QSize. The reader never decodes pixels, so callers can reject huge stated dimensions cheaply. Tests should cover a file at the limit, a file one byte over (checking the error text), a valid header and garbage bytes.